The filter code cannot tell what a set of pole, zero and gain values becomes once it is written to the chip and read back. That makes it hard to judge whether the window already holds what the chip holds. A single, shared way to answer this is wanted, so that Apply and any such check always agree on the codes.

Today FilterSetWrites works out each register code inline. It calls ZeroPoleFreqToCode for the pole and the zero, HFGainToCode (which also needs both frequencies and fs) and LFGainToCode. Nothing else can get those four codes without repeating the calls, and no helper feeds them back through DecodeFilterSet. I will put the encoding into one function that returns the four codes as a small struct with named fields. A struct reads more clearly than a bare array whose order has to be remembered. FilterSetWrites will use that function and keep its write order of pole, zero, HF, LF. On top of it I add a round trip: encode at fs, then decode. I also add a predicate that compares all four fields of the result with the input set.

The comparison uses exact float equality on purpose. A set that was itself decoded from codes should probably come back bit-identical, while any hand-typed value normally will not. Since the HF code depends on the pole and the zero, a mismatch in either frequency can shift it too. Sets at an unknown frequency (0 Hz) are not judged at all on the page, so that case still needs a look there. Tests should pin that Apply on an unchanged window still writes exactly the same bytes. They should also check that a decoded set passes the predicate.